Selecting the final matches needs each candidate's sum of differences, and computing a sum costs about a full scalar pass over the search-for picture. Today every candidate appears to need its sum before the merge, even those that a better candidate will remove anyway. The wanted outcome is that sums are computed only where they can change the result, and the selected matches stay exactly the same as before.

Today SelectMatches takes candidates whose sums are already filled in and merges them. Sums probably only matter when candidates compete and their difference percentages tie. A candidate that a better percentage removes never needs its sum, yet it is still paid for. So I want a merge that starts with the sums unknown and asks a computeSums callback for them. The callback takes a batch of Match pointers rather than one match, so the engine can probably compute a batch together and time it for the progress model. The guarantee the callers need is exact equality with SelectMatches(truth, true) run on the same candidates with every sum known. A merge that only comes close would break the engine-versus-reference tests.

The test builds a dense 40 by 40 grid with two sizes, 6 and 9, so the candidates overlap heavily. The sums come from a formula modulo 23, and the difference counts are taken modulo 1, 3 or 40. With 1, every percentage ties and the sums have to decide almost everything, which is the worst case. It mirrors the new flat-picture scenarios, where many positions tie. The callback looks up the true sum by x, y and width and counts how many candidates it is asked about. For every setting the merged result must equal the full merge. With 40 distinct counts, fewer than a quarter of the candidates may be asked, which pins down that the saving is real and not only claimed.